The screen-fit test for the editor window opens real windows, and each opening bumps the rating prompt's stored counter and may set its "already asked" flag in the user's settings. Those values stay behind after the test, leaking into later tests and the real settings. The test should leave both keys exactly as it found them.

EditorWindowScreenFit registers the Graphic defaults in its constructor and cleans up in its destructor. It never saves or restores RatingPrompt::screenshotCounterKey or RatingPrompt::alreadyAskedKey. The window counts its openings in those keys, so every run changes the persistent UserDefaults. I will add a test::SettingsGuard member that holds both keys, as the other window fixtures are getting.

Placement matters. C++ builds members in declaration order and destroys them in reverse. If the guard is the first member, it is destroyed last. It then restores the values after everything that could still write them, including teardown of the window. So I put it at the top of the class, in front of the public section, with a comment saying why. The code also needs the RatingPrompt.h and SettingsGuard.h includes. Another option is to clear the keys by hand in the destructor, but that erases any stored values rather than restoring them, and the ordering is easy to get wrong. A check worth making: after the fixture runs, both keys hold their earlier values, or are absent if they were absent before.